When the game ends during preloading, LoadScene::stopPreloading gives up after five seconds and logs that a worker is still busy. That worker can then keep reading while the process exits and frees what it uses. The end should wait until every worker has left, and tests need a way to see that a stop was asked for.

Today stopPreloading sets the stop flag and then calls wait_for on the finished condition with a five-second limit. If running is still above zero when the limit runs out, it logs and returns, so the program ends with a worker still inside a load. That worker can then touch state the exit is tearing down. The limit was there to avoid hanging forever. I think a plain wait is enough, because a worker only reads regular files and the resource at hand always finishes. I'll write that reasoning in a comment and drop the chrono include. I'll also update the header comment, which still promises "five seconds at most".

Tests need to see the request without racing the worker. So I'm adding a static stopRequested that returns workers().stop. A threaded test can then register a "held" resource kind whose loader spins until a stop is requested. That puts the worker in the middle of a resource when the game shuts down, and the test can check that shutdown waits for it and that no further resource is started. A non-threaded test can check that shutting down a MahjongApp sets the flag, and that a later loading screen loads everything again. The fixture destructor should stop preloading so a stray worker can't leak into the next test.